Report pages written to disk are encoded as Windows-1252, but they never say so. A browser or the viewer then has to guess the character set, and accented text can come out garbled. Each page should state its encoding. Report files should also be readable by their owner only.

Today WriteReportPage prepends mReportHtml::ReportHead() to the body. It encodes the result with EncodeCp1252, turning unencodable characters into XML character references, and hands it to ReplaceFileAtomically. The bytes are Windows-1252, but nothing in the head says that. The same encode-and-write pattern appears in CErrViewer::CreateNotifFile and in ShowReport. ShowReport also inserts its own BASE tag after the first newline. I want one helper in HtmlText that all three callers share, so they cannot drift apart. It declares the charset, plus an optional base URL, right after a leading "<HEAD>\r\n", or at the very start if the page lacks that head. It then encodes to Windows-1252. Writing the file goes through WritePrivateFile. I still need to check whether that keeps the atomic replacement.

I must drop the Cp1252 and FileIo includes here. The error text file and the XML writer switch to WritePrivateFile too. A test should check that a written page begins with the head followed by the windows-1252 meta tag. The headless-browser test should load a page built by the same helper. Text on stdout is a separate case: it is not written as Windows-1252 bytes, so it gets a utf-8 declaration instead.